The station currently watches only the built-in crm products, even when the command line names other families of files to watch. Those families are dropped, so their products are never found or recorded. Every scan, including a repeated scan, should watch the families the user configured.

TStationRun builds its TStationPass from only the positional arguments and the failure reporter. It does this once in the constructor and again in ScanAgain, after saving the old pass. TStationPass can now take a list of families, and it falls back to the built-in crm family alone when the list is empty. The command line already holds the parsed families in line.Families. They are simply never handed on, so a configured station behaves like the old crm-only one.

The fix is to pass FLine.Families in both places where the pass is built. Missing ScanAgain would silently lose the families on a rescan. TStationPass takes the families by value and moves them into its family passes. Copying from FLine therefore keeps the stored command line intact for the next rescan.

With no families given, the empty vector keeps the crm-only walk. A test should check that a repeated scan still covers every family.